The UIKit renderer no longer sits at its old top-level header, and its entry point has a new name. The CUIButton drawing test still includes the old header and calls the old name, so it fails to build. It needs to build again, with its pixel checks unchanged.

The CUIButton test builds a window with a button pinned to a constant height of 50. It renders that window through `UIRenderer::render` and then checks pixels, such as the main colour left of the title. The renderer has moved out of `UIKit/UIRenderer.hpp` and into a Rendering subfolder, where the class is named `Renderer`. Any file still using the old include or the old name probably no longer compiles. I will not keep a compatibility alias in UIKit. The other tests and the benchmark are switching to the new path and name at the same time, so one spelling across the codebase is cleaner.

In this file, I only swap the include to `UIKit/Rendering/Renderer.hpp` and call `Renderer::render(*window)`. The call has the same shape and still returns an image pointer that the pixel assertions read. The test's expectations stay exactly as they are. A passing build and run shows the rename changed nothing in how the button is drawn.